The preset file's size limit, and a second name for the preset file, exist only inside the form's preset-loading code. Other code that reads the preset file, or tests its limits, cannot rely on the same bound. One shared definition is wanted, with loading behaviour unchanged.

Today the anonymous namespace holds `kColumns`, a reference alias `kPresetFile` to `kPresetFileName`, and `kPresetFileLimit` of 1 MiB. The limit's comment explains the bound: the preset index is one byte, so no useful file exceeds it. `LoadPresetFile` reads at most `kPresetFileLimit + 1` bytes through `ReadRegularFile`. It treats an empty read, or one longer than the limit, as an error: it shows the Can_preset_QTX.mmu message and leaves the grid as it was. The alias adds nothing over the name it refers to. The limit is local, so anything else that needs the same bound would have to copy the number.

I'll move `kPresetFileLimit`, with its value and reasoning, next to `kPresetFileName`, and drop the alias so the call names the file constant directly. `kColumns` stays local. The extra byte must stay, because that is how an oversized file is told apart from one exactly at the limit. I still need to check that the shared header is already included here. A test should pin that a file of exactly `kPresetFileLimit` bytes passes the size check, while one a byte larger, or an empty one, is rejected, using the shared constant rather than a copied 1 MiB.